The GetProperty and SetProperty actions treat an index that converts to NaN (undefined, or a string that is not a number) as a real property index. A script can then read or overwrite a display property it never named. A NaN index should name no property: reads should give undefined and writes should do nothing.

Both opGetProperty and opSetProperty currently get the index through x.vm.toInteger. That conversion probably maps NaN to 0, like the usual integer conversion does. If so, a NaN index passes the bounds check and lands on whichever property sits at index 0. The bounds check (i < 0 || i >= kPropCount) already returns undefined for a read, or returns early for a write. I only need NaN to arrive there as an out-of-range value.

So I'll convert with toNumber, map NaN to -1 explicitly, and send every other value through clampToInt. I'm not changing toInteger itself, because other callers probably rely on NaN becoming 0. Clamping also helps with infinities and huge values: they become out-of-range ints rather than overflowing, so the existing bounds check rejects them.

Tests should pin down four cases. A read with an undefined index returns undefined. A read with a non-numeric string index also returns undefined. A write with a NaN index leaves the clip's properties unchanged. Integer and fractional in-range indices still reach the expected property.